TMemoryStream::Seek and TViewStream::Seek each carry their own copy of the same seek arithmetic: resolve the origin, add the offset, reject a result before the start, store the position. The two copies can drift apart whenever one is fixed or tightened and the other is forgotten. The seek rules for in-memory streams should live in one place. Behaviour must stay the same for callers, including the error on seeking before the start and allowing positions past the end.

Today both TMemoryStream::Seek and TViewStream::Seek resolve the base the same way. For soBeginning it is zero, for soCurrent it is FPos, and otherwise it is the size of the underlying bytes (FData for the memory stream, FBytes for the view). Each adds the offset and throws EFilerError("Seek before the start of a stream") if the result is negative. Otherwise it stores the result into FPos and returns it. The only difference between the two bodies is which container's size feeds the soEnd case.

I'll pull this into a file-local helper in an anonymous namespace. It takes the position by reference, the current size, the offset and the origin, so each Seek becomes a one-line forward. I'd rather not move it into a shared base class. TStream is the general interface, and TStream::Size is built on Seek. Not every stream keeps a size_t position and a byte container, so a protected method on TStream would leak an in-memory detail into file or other streams. A free function that only this file sees keeps the coupling local. I'll note in a comment that seeking past the end is allowed because a write extends the stream.

Edge cases stay as they are. A negative result still throws before FPos changes. A position beyond the size is still accepted, and the cast to size_t happens only after the negative check. A test should cover each origin on both stream types, seeking before the start (expect the exception and an unchanged position), and seeking past the end followed by a read on the view, which probably returns zero bytes.